The main window of the polynomial factoring program forgets every polynomial once the next one is entered. A student who wants to look again at an earlier factorisation has to type it in again and run the engine again. There is also no way to factor a whole list of polynomials at once, for example to make a worksheet with its answers. The window should keep a history of the working folder's polynomials and their results, newest first. Clicking an entry should put its polynomial back in the input box and its result in the panel without running the engine. The window should also offer batch factoring of a list into a worksheet, under a "批量" button.

Today the main window holds the input commands, the engine runs, the file table and the result panel. The panel shows only the latest run, read from jg.dat, and the copy buttons take their text from it. Nothing lasts beyond one run. The print command also prints only the current jg.dat with its working. The help window, Form3, is the one secondary window, and it is made on first use.

I'll add a History member to the window, loaded from the current folder when the window is built. Any notice the load gives is told in a message box. A group box under the result panel holds a list widget five lines high, so the result panel keeps the new space. The history stays oldest first, and ShowHistory fills the list newest first. For that reason History_Click takes a row counted from the newest. The click puts the polynomial back in Text2 and shows the stored result without starting the engine. It can do that because RunResult now carries a ResultSource, and RestoredRunResult rebuilds the presentation from it. I keep the entry on show in an optional historyShown_, so that printing can call PrintHistoryResult and mark the paper as coming from the history with no working. I don't want to pretend jg.dat belongs to it. I considered writing the entry back into jg.dat and reusing the normal print path, but that would mix up the engine's files with data that only looks like them.

There are edge cases. When the user edits the box after a click, the result shown no longer matches the text, so Text2Edited has to clear historyShown_. If the history cannot be saved, the user should be told once, not after every run, and historyUnsavedTold_ keeps track of that. AddToHistory is called when a run ends with its text and result. Runs that produced no factorisation still keep their source, with an empty factorisation.

Other parts have to change with this. InputCommands now takes an Expander, and the window owns it as a unique_ptr declared before input_ so that it is built first. The order of members decides the order of construction, so that comment matters. MainWindowControls gains SelectInText2, so the input side can highlight a bad character, which the test strings about character 5 suggest. The batch button opens a BatchWindow made on first use, the same way Form3 is. FolderHistory is exposed read-only, probably for the batch window and the tests. The header needs optional, the history header, and forward declarations for QListWidget and BatchWindow.

Tests should pin these points. The history loads from the folder and lists newest first. A click restores the text and the panel without starting the engine. Editing the box drops the history entry on show, so printing falls back to jg.dat. A printed history result has the fromHistory mark and no working. The batch button appears between 打印 and 简介.